The Quillnote object tests handle BSTRs by hand: they allocate with SysAllocString or SysAllocStringLen, free with SysFreeString, and turn BSTRs into std::wstring with repeated null and length checks. An early-returning assertion can skip a free, and the boilerplate hides what each test checks. I'd like these tests to use the project's owning BSTR wrapper, so that strings are released on every path. Text read back should keep its full length, embedded NULs included. String VARIANT arguments should be built with one shared helper instead of three hand-written lines each.

Right now several tests in this file manage BSTRs by hand. vtableSnapshot calls get_DefaultTitle into a raw BSTR. It copies the text out with a null check and SysStringLen, then frees it. DefaultTitleRoundTripsAnyUtf16Text allocates the input with SysAllocStringLen and then runs ASSERT_HRESULT_SUCCEEDED on put_DefaultTitle. If that assertion fails, the test returns early and `in` is never freed. It also overwrites the first character to show that the object keeps its own copy, and only then frees the string. The readback repeats the same `out ? out : L""` pattern. LateBoundMsgBoxRejectsBadArguments builds two VT_BSTR variants with VariantInit, V_VT and V_BSTR. ManyObjectsComeAndGoWithoutLeaking allocates and frees a title 2000 times while it watches handle counts.

The project already has a win::Bstr type with get() and put(). I want it to own these strings, so I extend it rather than bring in _bstr_t or CComBSTR. That keeps the tests on the same type as the rest of the code. It needs three additions. copyOf(std::wstring_view) goes through the existing toU16 path so that embedded NULs survive. adopt() takes ownership of a BSTR that a method handed back. view() returns a length-correct wstring_view and an empty view for null, which is exactly what the hand-written conversions did. For the VARIANT arguments I add makeString beside makeI4 in the test support code. It returns a VT_BSTR variant holding a detached copy, and the caller still clears it. Whatever clearing these tests already do should stay as it is; I need to check that each caller still releases its arguments.

The round-trip test has one subtle point. It has to show that the caller's string can change after the put without affecting the stored title. I scope the input Bstr inside a block, assert the put, then write L'#' through get()[0] before the block ends and frees it. get() returns a non-const BSTR, so this works even on a const Bstr. If the ASSERT fails inside the block, the destructor still frees the string. After the block, the readback goes into a fresh Bstr through put(), and the test compares view() to the expected text. With the full length, a title containing NULs is compared exactly and not cut short.

There are edge cases. For an empty input the test skips the overwrite, as it did before. A null result from get_DefaultTitle becomes an empty view, matching the old fallback to L"". I am less sure how copyOf treats an empty view, because the old SysAllocStringLen call produced an empty but non-null BSTR. I should check that before relying on it anywhere a null title matters. The same helpers apply to the dialog tests and the type-library tests, so I convert their GetNames and GetDocumentation calls and their string arguments the same way.

The tests should pin down three things. The round-trip test should still cover every length and character it covers today, including embedded NULs, with the caller's copy changed after the put. The late-bound rejection should still return DISP_E_TYPEMISMATCH with argError 0. The 2000-iteration loop should still show no growth in handle count now that the wrapper frees the title on each pass.